Painting a very large object, such as one of ten million points, is slow. In a run of markers that crosses the clip's edge, every marker gets its element built and painted, even when its exact position lies plainly outside the clip. Off-clip markers should be passed over cheaply, so that gestures and repaints stay quick.

The canvas knows the clip's reach and offers HoldsWhole, which asks whether a box around a point lies wholly inside it. That lets PaintMeshNodes write inside markers directly. Everything else goes to PaintNode through NodeOf, including markers whose box lies entirely outside the clip. In a run that straddles the edge, most of those are wasted work. I want the opposite question on the canvas: given two exact positions and a reach, does the box they span, grown by reach, lie wholly beyond any one side of the clip? Taking two points rather than one means the same test can later cover a segment between them. For a single marker the caller passes the point twice.

The comparisons must be strict so that a box just touching the edge is still painted. The x sides compare the larger end plus reach against Left and the smaller end minus reach against Right, and the y sides do the same with Top and Bottom. Only exact positions are tested, and inexact ones still go to PaintNode. I'll add algorithm for std::min and std::max. A test should pin down that the edges behave this way: a box one pixel outside the clip is skipped, one touching it is painted, and the pixels produced are unchanged.